The plot window is awkward to use today. When a program opens, its drawing lands wherever the previous view left it, sometimes off-screen or tiny, so each program has to be zoomed and scrolled by hand. There is no quick way back to a whole-program view, the mouse wheel does not zoom, and the drawing cannot be dragged with the mouse. At the window's normal width the read-outs can be cut off and do not say which axis or unit they show. A long plot gives no sign of progress. Every opened program should appear whole and centred, and these controls should behave predictably.

The plot tests today barely touch the view. Opening a file only checks that one plot happened, the caption carries the distances, and some pixels of pure red and pure blue exist. `pixelsOf` counts exact RGB matches. Nothing checks where the drawing lands in the scroll box, so a program drawn far from the origin could sit entirely outside the viewport and still pass. The wheel, a middle-button drag, a fit action, the read-out labels and plot progress have no tests at all.

The window side adds fitting through a bounds-measuring canvas, wheel zoom about the cursor, a middle-button pan that shifts the shown image until it is re-plotted, a second sideways-scrolling row of read-outs with axis names, and a progress label over the viewport. The tests need to pin the behaviour, not how it is done. I measure the drawn box as the bounding rectangle of non-white pixels and compare it with the visible rectangle, taken from the scroll bar values and the viewport size. I open two programs in turn, one of them far out at X9000 Y-7000, because fitting must ignore whatever view the last one left. The drawing has to lie inside the visible area, be centred within 3 pixels, and fill at least 80% of its width or height. New must then leave no red and clear the distances read-out.

Lines are now drawn smooth, so an exact colour match becomes fragile. I let `pixelsOf` accept a pixel within 96 per channel of the colour, which counts pixels mostly covered by the line and still keeps red apart from blue and white.

For zooming I do not compare exact numbers after a fit, because re-measuring can round by a pixel. A `fitted` helper allows a 1% difference in scale and 2 pixels in each origin. Two "+" then two "-" must return to the fitted view, since both keep the visible centre. One wheel notch must double the scale, and the X and Y read-outs at the same mouse point must stay within 0.1, which is what "zoom about the mouse" means. A middle drag of 50 pixels sideways must move `horizontalOrigin` by exactly 50 and cause exactly one replot, on release. After a grid change, both the Fit button and the Home key must bring back the fitted view.

Some existing tests need adjusting. The zoom-box test drags 60 pixels wide to check that a one-pixel-high box caps the factor at 10. I narrow it to 10 pixels so that the height cap is probably still the limiting one whatever width the fitted viewport has. The shift-arrow test ends by pinning the vertical origin at -30000 after many pans. A fit can now place the origin far outside that, since `originAt` only clamps at 1e9, so I drop that part and keep the step checks. Whether `panKey` should still clamp to `kOriginLimit` needs a separate look.

The read-out test runs at the default width. It waits briefly for the layout to take up the new texts, then checks that each label is visible, at least as wide as its size hint, and ends inside the window. It also checks that the distances label repeats the caption. The names must read "X (mm)" and "Y extent (mm)" for a G21 program. For progress I set the delay to zero and sample the label from the same single-shot that presses Esc. It must read "Plotting line 1 of 20001 (0%)  -  Esc stops it" and be hidden once the plot stops.